A single file-system call on a simulated phone can ask about the phone's device.ini and fault rules several times. If a test edits those files mid-call, the call acts on a mix of old and new settings. Each call should see the files as they were when it began, except for changes made during a stall rule's wait.

Right now PhoneFiles::Refresh drains the inotify descriptor on every question, and that descriptor is only skipped when fd_ is below zero. So BeginFsCall, the entry-call helpers and CheckFail inside one CONA function can each pick up a different version of device.ini or the rules. I will add a CallScope class that each CONA entry point holds for the whole call. It keeps a thread_local depth count and a thread_local pointer to the PhoneFiles object already refreshed in the outermost scope. Refresh then reads the descriptor once per outermost scope while the pointer names the same object. The pointer is cleared when the outermost scope ends, so nesting, for example a rename that goes through RenameEntry, stays correct. Because the state is per thread, other threads' calls are unaffected. Without inotify, every question still rereads the file, as before.

Stall rules are the exception. A test edits files while the call sleeps, so CheckFail clears the pointer after the sleep, and the rest of the call sees those edits. I still need to check that every CONA function that asks questions holds a scope. A test should cover three things. An edit between two questions in one call is not seen by that call. The next call does see it. An edit during a stall is seen after the wait.